A recent file whose name contains "&", such as "R&D.hl7", shows wrongly in the File menu: the ampersand is taken as a shortcut mark and disappears. Choosing that entry may also fail to reopen the file, and the name may not be saved back exactly. Names with "&" should show as typed, be remembered unchanged and open the right file. Views and reports menus have the same problem.

Today the recent-files list keeps each path only as the menu item's text. FindInMRUList compares against text(), MoveMRUItemToTop copies text() from item to item, SaveMRUList writes text() to settings, and mnuMRU_Click opens whatever text() holds. Qt reads a single "&" in action text as a mnemonic marker, so "R&D.hl7" shows as "RD.hl7" with an underlined D. FillViewsMenu/mnuViewsView_Click and FillReportsMenu/mnuReportsReport_Click work the same way for view and report names. Escaping only the displayed text would break the round trip, because every reader would then see "&&". So I keep the real name in the action's data and put the escaped form in the text. A shared SetItemName/NameOfItem pair in WindowUtility lets every writer and reader agree, including the spot in mnuOptionsUseMFU_Click that clears entries to an empty name.

The test should open "R&D.hl7" and then another file, so the name is pushed to slot 1 by MoveMRUItemToTop. It should pop up the File menu as a user would and check that the item's text is the doubled-ampersand form. After SaveMRUList, the stored setting must equal the raw path. Triggering the item must load that file's records and set CurrentFileName to the unchanged path.